If a user picks a named pipe (FIFO) as a game file to load, the program freezes. Opening the pipe waits for a writer that never arrives. Loading should refuse anything that is not a regular file, or at least never block while opening it. It should report failure and leave the current game untouched. Until the reader is fixed, the behaviour should still be captured in a test that cannot hang the test suite.

In the file-fault tests, LoadGame is already expected to refuse bad input without disturbing the engine. The existing refused-file test covers this for saving next to a directory that blocks the temporary file. A FIFO is a different case: a plain open for reading blocks in the kernel until a writer appears, so the reader never returns. A call like that cannot be caught with a simple assertion. The test would just hang. So I run LoadGame through std::async and wait up to three seconds for an answer. If none comes, I open the FIFO for writing with O_NONBLOCK and close it at once. The blocked reader then sees end-of-file and returns, and load.get() completes instead of deadlocking the suite.

The test creates the FIFO with mkfifo in a TTempDir and plays a few moves in TwoPlayer mode so the engine holds a non-trivial state. It snapshots that state with TEngineState::Of. It then checks three things: the call answered in time, the result is a failure, and Difference against the snapshot is empty. That last check pins down that nothing in the game changed. Because the reader still blocks today, I mark the test DISABLED_ for now. Enabling it once LoadGame checks the file type before opening, or opens non-blocking, is the natural follow-up. The test needs the POSIX headers plus <chrono> and <future>.